Today wavedial drives one function generator per window, and the window has no way to open another. I also have no way to see from the command line which generators are on the bus. I want an "Open Another Generator" menu item that offers a choice of instruments and launches another window for the picked one. I also want a command-line listing mode that prints the bus and exits, and that works even where there is no display.

At present main parses the command line, checks displayReachable, brings up the bus thread and builds MainForm with FormServices carrying boxes, programEnd, shell and store. Nothing in that bundle lets the form start another instance, and nothing tells it which address it was started for. The form side is getting an Open Another menu handler and a chooseGenerator dialog. The controller then needs a launcher and the chosen address. So main has to build a QtLauncher from the parsed run options and pass a pointer to it, with line.run->address, through FormServices.

For listing, I branch on line.run->list before the display check. A headless listing must not fail because DISPLAY and WAYLAND_DISPLAY are unset. printBusListing takes argc, argv, the run options and the moved trace, and returns the exit code. The launcher must outlive the window, so I declare it before MainForm. Tests should check that list mode exits without a display, and that the launcher gets the same run options and address the window reports.